The layout audit only looks at texts and at buttons that show nothing but an icon. A label showing a picture is never checked: a logo larger than its label, cut by a parent that does not scroll, or running past the window's edge goes unreported. A button with both an icon and a text never has its icon's contrast measured, and a text drawn in no colour passes silently. I also want to limit an audit to one part of a window, or exclude one, audit a single widget on its own, and have the journey screenshots and the audit share one way of capturing the window.

Today `collect` keeps only widgets for which `showsTextOrIcon` is true. Anything else, a picture label included, becomes a `Cover`, so it only hides what lies under it and is never checked itself. `checkContrast` decides between icon and text with `item.text.isEmpty()`, so a button with both has only its text measured. `checkPlace` returns early when `textInk` is null, so a text that paints no ink, such as one styled with a transparent colour, produces no finding. I think that is the worst of the three gaps, because the text is simply invisible.

For pictures I add a `picture` flag and a `pictureInk` rectangle to `Audited`, and a `PictureCut` kind. A picture label still acts as a cover for what lies beneath it, but it is now also audited. A label only paints the part of its pixmap that fits its `contentsRect`. So when the contents are not scaled, I compare the pixmap's device-independent size against that rectangle, within `kEdgeTolerance`. After that, the picture's ink must stay inside the widget and must not be cut by an ancestor, with a scroll viewport exempt as for texts. Pictures get no contrast check, since a picture has no single foreground.

For icons I add an `icon` flag from `showsIcon`. `checkContrasts` measures the text and the icon separately. When the icon's contrast is measured, the button's own text pixels must not count as its background, so the `seenAt` I pass treats pixels where the text layer has ink as unseen. Disabled widgets stay exempt, as before.

I pull the own-painting checks out of `checkPlace` into `checkOwnPainting`. It now reports a null `textInk` as "its text is not drawn" instead of skipping it. Splitting it out lets a widget be audited alone without a window: `auditAlone` grabs the widget, marks every pixel as seen, and runs only the own-painting and contrast checks. Building the item and measuring its ink are likewise split into `describeItem` and `measureInk`, so that path and `collect` share them.

For scope, `audits` tells whether a widget lies under `m_root` and outside `m_except`. Filtering only at report time is not enough, because an overlap between an audited text and an unaudited one still matters. So `collect` takes a `wanted` predicate and keeps the texts of unwanted widgets too. It drops unwanted widgets that have no text, since those matter neither for overlaps nor for findings. `overlaps` skips a pair only when neither side is wanted, and `run` reports findings only for audited items. `lines` and `seenTexts` are small conveniences on top.

Screen capture moves out of the journey driver into a static `picture` helper that converts to one pixel per point through `atPointSize`. The helper grabs the screen only on xcb, because offscreen the screen holds no GL pixels, and otherwise falls back to `grab`. The driver must then call this helper instead of its own grab-and-scale code. Tests should pin down several things. A picture larger than its label, and one cut by a plain parent, each give "picture cut". A picture past the edge gives "outside the window". A pale icon beside readable text flags contrast while a white icon does not. A transparent text gives "text cut". Finally, scope limits findings to the root or excludes the excepted widget, and an overlap still counts when one of its two texts lies in scope.